A config file written by encode or kept as a backup carries no record of which beacon generation it was made for. Reading it back, whether by show, diff or write --from, means guessing or naming the layout by hand. Files should record their generation so they read back without --generation.

Today the written file is the 264-byte format: the "LB14" header, then the 256-byte image. This file's IsConfigFile recognises a config file only by that exact size and the magic. The FIFO test checks that the reader receives 264 bytes. Once each file ends with a generation record, those checks have to move to the new total of 276 bytes. The record sits after the format's 264 bytes, starting with "LBGN" at offset 264 and holding the generation byte at offset 269. A size-and-magic check is the simplest way to tell a recorded file from a plain one, so I keep it and update the number. I also note in a comment why it is 276.

Other places need the same care. Readers that took the image as everything after byte 8 must now take exactly 256 bytes. Older files without the record still have to load. When such a file makes sense in neither layout, it is refused and the user is asked for --generation. Tests should pin the new size, the magic, and that a FIFO reader still gets the whole file in place.